When the configured SQL Server accepts the connection but never answers, the service start hangs far longer than the configured connection time limit (TempoConexaoBanco). It tries the main account, then the fallback account, then once more, so the wait is about three limits long. The error line also does not say that the server failed to respond in time. The start should give up after a single limit and log one connection error. Its start-failure line should name the server and the limit in seconds, so operators see the cause at once.

Today, when the ODBC connection to an MSSQL instance times out, the start probably treats it like any other login failure. It moves on to the fallback account and then retries, so a server that accepts TCP and stays silent costs three full TempoConexaoBanco waits before ServiceStart throws. The error text is whatever the driver reports, so nothing in the start line says a time limit was hit. A timeout is not a credentials problem, and another account will not make a silent server answer. The connection code needs to tell a timeout apart from other failures and stop at the first one.

I will keep the fallback and retry for real login errors and short-circuit only on timeout. The connection layer should log one line, "Erro ao conectar no banco BancoTarkoMatriz: SQL Server <instance> ...". It should then raise an error that the start prefixes with kLinhaErroInicio, worded "SQL Server <instance> não respondeu no limite de 2.0 s: " and followed by the driver detail. The limit is printed with one decimal. Probably the timeout detection and that message live in the database connection code, which still needs a look to see where the fallback loop sits.

The test uses a SilentListener on a loopback port, with instancia set to "127.0.0.1,<port>" and TempoConexaoBanco=2. It must skip when the FreeTDS driver is missing, which shows up as SQL state IM002 or "file not found". It should pin down several things: the exact prefix of the start's error, exactly one connection error line, exactly one start-failure line equal to the thrown text, and an elapsed time under 4 s, which is two limits, so three attempts would fail. It should also check that no worker is left running afterwards.